The names of the files kept in the configuration folder, "Settings.xml" and "Default.lst", and the suffix given to the copy of a damaged file are typed out as literals wherever they are used. A typo in one spot would make the window read or write the wrong file, so each should be spelled once and shared.

The config-location header offers ConfigFolder, ChooseConfigFolder and ConfigFile. Its comment gives ConfigFile("Settings.xml") as the example, so callers pass the bare literal. The settings module has its own SettingsFile() wrapper around that same literal, and that pulls the location header into the settings code. The main window is moving to an env struct whose configFolder is handed in, so tests can use temporary folders. Once that happens, the window should build paths from that folder plus a shared name, not through a helper that always resolves to the real folder. So I put the three strings, the two file names and the ".bak" suffix, in the location header as inline constexpr string_views. I drop SettingsFile() along with its include, and I update the comment to use the constant.

Any callers of SettingsFile() need a look, and so does any place that still spells "Default.lst" or ".bak" directly. Tests should confirm that saving on close writes Default.lst into the folder the test supplies.